Measuring dialog base units for a face is slower than it should be. Computing the average character width makes Qt load a second, fully hinted copy of the face, on top of the font the dialog already draws with. We want the same whole-pixel advance measurement, with each glyph's advance rounded as the handheld's rasteriser did, taken without that extra load of the face.

Today measureBaseUnits builds the font through makeFont. It switches that font to PreferFullHinting and asks QFontMetricsF for the horizontal advance of the 52-letter string A–Z, a–z. The point of full hinting is to get whole-pixel advances. But the hinting preference is part of what Qt treats as a distinct font, so this probably loads the face a second time. The font makeFont returns uses vertical hinting, and that is the one the dialog actually draws with. The related measureEm work points the same way: it now reads OS/2 and head from the font at the requested size instead of loading a 1000-pixel probe.

So I take a QRawFont from the unchanged font and map the string to glyph indexes. Then I sum each glyph's advance rounded with std::round. That rebuilds the per-glyph whole-pixel rounding myself instead of relying on the hinter. The x formula, (advance / 26 + 1) / 2 truncated, stays as is.

Results could shift by a pixel against the old hinted sums, and I need to check whether std::round needs cmath included. Rounding once per glyph is not the same as rounding the total once.

A test should pin units.x for a known face and size to the expected value. It should also check that x is still sensible if the raw font is invalid. In that case I'd expect empty glyphs, an advance of 0, and x of 0, which is worth asserting or guarding.